Each row read for the interchange file probably carries its own copy of every column name next to its values. On large exports that is wasteful, because every row from one statement has the same columns. Rows read together should share one list of their columns and keep only their own values, in column order. Editing one row must still affect only that row: changing a value, removing a column or adding a column the element doesn't know about. The written XML must look exactly as it does today, with the element's own children in the element's order and absent values omitted.

Today a row handed to the interchange writer behaves like a name-to-value map. The writer walks the element's children in the element's own order (for a phone: Ordem, Numero, Obs) and writes only the values that are present. The statement that reads the rows lists the owner's key first and the children in yet another order, so a row's storage order and the written order already differ. The writer has to look values up by name, not by position.

I want rows built from a shared, immutable column list plus a value vector indexed by that list. The obvious alternative keeps a per-row hash and only shares its keys, but that still costs a hash per row. Sharing one list of columns, held through a shared_ptr to const, lets every row from one statement point at the same names. The catch is mutation. insert, remove and inserting a column outside the list must not reach the other rows. So a row that is edited structurally has to stop relying on the shared list, with copy-on-write or its own overflow, while an untouched row keeps pointing at the original one. Changing only the value of an existing column could stay in place. I won't pin that down in the test, only that the untouched row still reports the shared columns through Colunas().

The edge cases I care about are these. A null value at construction (Obs empty in the second row) must stay absent until it is set. A removed column (Numero) must vanish from that row's output but stay in the others. An extra column (Extra) that the element doesn't define must be ignored by the writer. Reading a column the row doesn't have must give a null value. The same row object placed twice in a list must be written identically both times.

The test builds two rows over one shared list and edits the second. It checks that the first still exposes the shared columns and reads its values by name. It then writes a batch whose first person has the phones first, second, first. Rows 0 and 2 must come out as Ordem Numero Obs with FIXO and the first number. Row 1 must come out as Ordem Obs with CELULAR, with no Numero and no Extra.